The firmware update engine keeps its progress state privately, so the rest of the program cannot see whether an update is waiting for the processor, which DSP or MCU stage it has reached, or how far the progress bar should go. This state needs to be shared across the program. While the update dialog waits, the link must not connect automatically.

Right now the shared link globals cover USB open, updating, transferring and the last firmware command, all as std::atomic<int> with a default of zero. The update engine's own state is not among them. The UI thread sets that state when a firmware file is loaded. After that, only the worker's firmware passes drive it. So it crosses threads and needs to live with the other atomics, not in a class member or a static local that only one side can see. I'm defining the new atomics here, next to the existing ones: the waiting flag, the enter-update pending flag, the DSP and MCU stage, the DSP chunk offset, the progress range, and the DSP-image-loaded flag. The header declares them.

The two stage variables start at FW_DSP_START and FW_MCU_APPLY, not a bare 0. Both enums do give 0 to those names, but using the names keeps the starting stage readable. Everything else starts at zero, so the engine begins idle with no image loaded. Some things still need checking. The firmware code should read these globals and not keep private copies. The auto-connect path must honour g_bUpdateWaiting. A reload should reset every field. A test should confirm that loading a file without a DSP image skips straight to the MCU stages, and that no connect is attempted while g_bUpdateWaiting is set.